Batch conversion runs one LAME process at a time. On a machine with several cores, a long list of files takes far longer than it needs to. Users want the converter to run several encoders at once, up to a configurable number of slots. The progress display should then show every file in flight and an overall gauge that stays honest. Each file's log block should stay together rather than interleave with the others. Tags carried by the source file should fill whatever the tag page leaves empty. If an encoder's priority cannot be lowered as the settings ask, the log should say so.

Today the job host's runEncoder builds a ConsoleRunner, runs LAME on one file through m_parts.form.lamePath(), streams output lines into m_parts.state.OutputLines, and blocks until it returns the exit code. The job runner walks the selected rows and calls convertRow for each, so there is never more than one encoder alive. The JobEncoder interface in the engine now asks for three things instead: startEncoder, waitForEncoder returning an Ended with job number and exit code, and stopEncoders, plus an encoderSlots count that defaults to 1. JobRunner clamps that count and keeps up to that many files started before it waits for one to finish. My host has to implement this split.

The simplest approach is two paths. When encoderSlots() is 1, I keep the old synchronous behaviour. startEncoder only stores the arguments in a pending record and returns 0. waitForEncoder then runs ConsoleRunner exactly as before and returns {0, exitCode}. That way the single-slot case keeps its live line-by-line mirror and existing behaviour. When there is more than one slot, beginRun creates an EncoderJobs with this host as listener. startEncoder hands it the lame path, the file arguments, the bare file name (the part after the last '/'), the decoding flag and the nice value. waitForEncoder calls waitForAny and copies the ended job's collected lines into the memo in one go. The file's output therefore forms a single block, and its result and tag lines follow it. Sending every process's lines straight to the memo as they arrive would interleave them, which is why I buffer per job.

Priority comes from EncoderNiceValue over the settings and the decoding flag, in both paths. If the nice request is refused, I record PriorityNotRaisedNote only once and add it in endRun, after the run's closing lines, so it ends up in the saved log. endRun also resets m_jobs and clears the note.

For progress I override setFinishedCount and add runningChanged. The overall figure is finished files times 100 plus the sum of each running file's percent, divided by FileCount. It goes to showRunningFiles along with the name/percent pairs. I guard against FileCount <= 0 to avoid dividing by zero, and skip the whole thing when there is no job pool. beginRun resets the finished count and tells the progress form whether several files run at once. I also move appendToLastLine into the progress form's appendToLastMemoLine rather than reaching into its memo widget. The form now caps its memo block count, so that helper is the right owner.

Other edits come along with this. The host now talks to a job window instead of TFormMain: lamePath, askOverwrite, showProgressPanel, setConversionBusy, setTrayHint, FormResize, InitActions and closeWindow all move there. The title comes from ProductInfo::Title. addTag gains a sourceTags parameter and merges it with TagFields::TakeSourceTags after FixTagRec, so page values win and source tags only fill the gaps. stopRequested mirrors bAbort. I should check that EncoderJobs' listener hooks reach runningChanged.

Tests should pin down the following. With one slot, waitForEncoder returns job 0 and the real exit code. With several slots, each file's lines appear contiguously in the log. The total gauge counts finished files plus partial percents. The priority note appears exactly once, at the end. Source tags never overwrite a field the tag page filled. JobRunner's discardStarted path should also call stopEncoders and delete partial outputs when an exception escapes.